The chart-page tests for the capacity and defect analyses do their own chart layout math. They interpolate bar tops and rate points from the axis ticks and round the defect rate to two decimals their own way. So they break whenever the layout or the table's rate rule changes, even when the charts still carry the right numbers. I want these tests to check what the charts say: the categories, per-category values and rates worked out the way the table does, gaps, and axis text. They should also check that each chart lands on the right page. Positions on the page belong to the layout's own tests.

Right now `ExpectChart` works on a `PlacedChart` from the page document. For each bar, it checks that the rect's top equals `YOf(leftTicks, value)` and its bottom equals `zeroY`. `YOf` interpolates linearly between the first and last tick. It then flattens every polyline run into a list of y values. It compares that list with `YOf(rightTicks, rate)`, where `Expected::rate()` is `std::round(defects / completed * 100 * 100) / 100`, or nullopt when nothing was completed. Both tests also count polyline runs. That count is 2 where the rate line breaks: an uncompleted category in the by-machine chart, and the missing 3rd for 海德堡 in the by-date chart.

So the test knows two things it shouldn't own. The first is how the layout maps a value to y, including the assumption that ticks are evenly linear and that the bar runs down to a zero line. The second is the rounding rule for the rate. If the table rounds differently, or the layout changes its scale, this test fails, or worse, agrees with a copy of the rule instead of the real one. Checking the category labels, the bar values and the ticks by their label text are the parts that test what the analysis actually decides.

I'll test the `Chart` that `AnalysisCharts` returns instead of the placed geometry. It should have the expected categories and exactly two series. Series 0 is `SeriesKind::Bars` on the left axis and series 1 is `SeriesKind::Line` on the right. For each category, the bar value is the summed value and the line value is `DefectRate(defects, completed)`. Using that function means the expected rate comes from the same rule the table uses rather than a copy. The axes are checked by calling `left.format` and `right.format` on a few sample values (0, 2.75, 12500) against `AmountText` and `RateText`. A smaller `ExpectPlaced` then confirms the page holds that chart. The category label texts must match, each placed bar's value must equal the bar series value at its category, and there must be one polyline. Where things land is left to the chart layout's test. I still need to check that that test really covers bar extents and line breaks before I drop those checks here.

Edge cases. A category with no records gets nullopt in both series, as 12/03 does for 海德堡. A category with records but zero completed should get a value but no rate, provided `DefectRate` returns nullopt for that case. I'll confirm it does. The broken-run count goes away. The gap now shows up as a nullopt in the line's values, and whether that breaks the drawn line is the layout's concern. In `ExpectPlaced`, looking up bars by `values.at(category)` also catches a bar placed at a category out of range.

Smaller changes follow. `Expected` loses `rate()` and gains `add(record)`, so the summing loops collapse to one call. `<cmath>` is no longer needed. The header comment should say the tests cover values and the pages that hold them, not positions. In the by-machine test, each layout (ByKey and Personal, traced) should produce one chart. The "C 小森"/"D 小森" naming check moves onto the chart, before the document checks. The page checks stay as they are: earlier pages have no charts, the last page has one, and the heading text is present while the table's captions are absent.

For ByDate, I want four charts, each with three categories. The 海德堡 chart is third and its title contains "D-印刷 海德堡". On the document side, each page holds at most one chart, and the number of placed charts equals the number of charts. The third placed chart must match the third chart. Each placed chart's first title text must equal the corresponding chart's title, which pins the page order to the chart order.